Running the transient morphology with the depth-averaged sediment (F 37 2) does nothing today. It logs an error saying that model is not built and computes no sediment at all. We want F 37 2 to run a full transient morphology the way F 37 1 does: time steps, boundary exchange, volume balances, bed-layer updates, restart and plot files. The only difference is that the sediment is transported as one mean concentration per water column instead of per cell. The cells should still show concentrations for output. F 37 1 results must not change.

Right now `morphology_tsc` is the only driver, and it is tied to the cells. It copies `conc` into `conc_old` over k from 2 to `znumber`. It builds the coefficients with `coeffe_setup`/`coeffe_setup2`, solves with `solve_sediment` and updates the bed with `morphology_fractions`, which reads the bed cell at k = 2. The helpers `suspended_volume`, `boundary_exchange`, `step_sources`, `note_cell_volumes` and `keep_sediment_in_moved_cells` all hardcode that k range, and `boundary_exchange`, `step_sources` and `keep_sediment_in_moved_cells` the `conc`/`conc_old` fields. `morphology2_tsc` only logs "Error, transient morphology of the depth-averaged sediment (F 37 2) is not built" and returns.

The sediment itself now has a home: `conc2D`/`conc2D_old`, allocated when FlagTSC is 2, with one vertical index 0 per column. The column pieces come from elsewhere: `column_sediment_coefficients`, `sole2_gauseid`, `morphology2_fractions`, the column pick-up and its limit. What is missing is a driver that uses them.

I could copy the whole driver into a second function, but then the time loop, the restart and plot output, the balance bookkeeping and the avalanche handling would live in two places. Instead I'll make the existing driver generic over which sediment it transports. A file-local `SedimentModel` will hold the current and start-of-step fields and the `Layers` they live on. For columns that is `ColumnLayer`; for cells it is `water_layers()`, probably 2 to `znumber`. Every hardcoded k loop becomes `model.layers.first..last`. Passing the fields through every helper would touch many signatures for no gain, because each run uses only one model. `transient_morphology(bool)` goes inside the anonymous namespace, and both public entry points call it.

The real differences are few, and each needs its own branch. The coefficient set-up, the solver and the bed update switch on `model.columns()`. A column has no top face, so the outflow through `flow3` at `znumber` counts only for cells. `conc2D` exists only with FlagTSC 2, so the column driver returns quietly if it is missing. At start the columns take the cells' depth means, bed cells included, before `start_bed_layers(columns)`. After that, and after each step past the avalanche step, `spread_column_sediment` pushes the column values back over the depth so the cell-based output stays meaningful. The depth-averaged driver keeps no wall-clock time. I'll pass a negative `started` so `finish` prints a message without the seconds.

Two things need a check. `cell_volume(i, j, 0)` uses `m_dist_z[i][j][0]`, which for columns should be the column depth. `morphology2_fractions` makes the same assumption with its storage term, but I should confirm it. `keep_sediment_in_moved_cells` now rescales the columns when the bed or surface moves, and that has to stay consistent with the volumes `note_cell_volumes` records at index 0. The `Layers{2, 0}` default in the struct is only a placeholder before a run sets `model`.

For tests, an F 37 1 case should give the same bed changes, balances and files as it does now. For F 37 2 the per-size balance should close: inflow minus outflow minus the change in suspended volume should match the bed change from `morphology2_fractions`. The finish line should read "computed N time steps of the depth-averaged sediment". A case without an I set-up should still report that nothing was computed. It is also worth pinning down that the cells after a step hold the columns' concentrations, and that the top boundary contributes no outflow to the column exchange.